Our listening sockets accept only a handful of pending connections (backlog 4). When a peer reconnects at once, or a second connector arrives while one is served, its SYN can be dropped and retried about a second later. Pending connectors should wait in the kernel's queue instead, so reconnects are prompt.

Today the HSMS passive side and the SECS-I-over-TCP passive line each pass a literal backlog of 4 to NetListen. The file header says so too, and NetListen itself falls back to 8 when given zero or less. With such a small queue, a burst of connectors can find it full. The kernel then drops the SYN and the client retransmits it later, which looks like a slow or flaky reconnect. I want one shared value, declared in this header beside NetListen so both lines use the same number: a constant NET_LISTEN_BACKLOG of 64. I'd rather not just raise the default for a backlog of zero or less, because the callers pass explicit values, and a named constant documents the intent.

A bigger backlog changes only queueing. Whether a queued connection is then taken, refused or closed stays the line's own policy, and the comment should say that. The HSMS RecvPassive call and the TCP line's header comment change with it. A test could open several connections to a passive line at once and check that the later connectors complete their handshake promptly rather than after a retransmit.